The fault-matrix test for the CLI's live mode is flaky under load. With only two requests one second apart, a fault injected after the first answer can land after the last request has already gone out, so the fault is never exercised. The test should reliably hit the fault even on a slow machine.

Today the Live case runs "live --count 2 --interval 1". A fault that strikes after the first answer has only about a second to arrive before the final request. On a loaded machine the run can reach its last request first, and then the fault never meets a live request. The time bound in boundFor for Op::Live is sized for that shape: connect plus 2 times (1000 plus kResend times shortTx), then scaled by 4 with 15000 added in milliseconds.

I'll widen the window instead of trying to fine-tune when the fault fires. That means three requests two seconds apart, so there is a clear gap between the first answer and the last request. boundFor has to follow the new shape, or the test will report a timeout that is really just the longer run. The term becomes connect plus 3 times (2000 plus kResend times shortTx). The 4x factor and the 15000 ms margin stay the same. I'll add a short comment at the argument site explaining the spacing. The test should still check that the run ends within the bound, reports its failure, releases the port and loses no saved data.